Calling write with a permissions value of 0 currently ignores the requested mode and leaves the file with whatever permissions it would get by default. Every write should end up with exactly the mode the caller asks for, 0 included, so the result is predictable.

Right now write opens a QSaveFile and builds a QFileDevice::Permissions value from the octal bits only when permissions is non-zero. It then calls setPermissions on the temporary file before any data goes in. When the caller passes 0, that whole step is skipped, so the file keeps whatever default the save mechanism gives it rather than the mode asked for. The fix is to always build and apply the flags. With 0, that yields an empty set, meaning no access bits at all, which is what a literal 0 requests. I prefer this to treating 0 as a "use defaults" sentinel, because that overloads a real mode value. The comment about setting permissions before writing also talks about "the secret", which only fits some callers. I'll make it speak of the content in general.

Callers that currently pass 0 expecting default permissions will now get a file with no access bits. Those call sites probably need a look so they pass an explicit mode. A test should write with 0 and check that the resulting file has no permission bits set. It should also write with something like 0600 and check that only the owner read and write bits appear.